The Qt monitor window for the VEK detectors is missing several panels that operators use on real hardware. The 493 rack monitor shows no outputs: there is no per-module row of output lamps, fault lamps and the "Out"/"Pulse" boxes that an operator clicks to drive or pulse an output. The 272/381 monitors lack the oscillator panel and cannot act on the port window's "Log Simulation Flow" tick. They also cannot hide the event viewer when a device has no event samples. These panels should appear and behave like their clickable counterparts.

The header now declares the monitor host, two painting widgets (the input lamp grid and the lamp strip) and the form view. The core model, vek::TMonitor, already exposes the output lamps, fault lamps, Out boxes and Pulse boxes, and IMonitorHost now carries SetLogFlow and HideEvents with empty defaults. The Qt host does not override them. So the 272/381 "Set Time" cannot untick "Log Simulation Flow" in the port window, and a sample-less device leaves the event viewer up. I'll override both in TQtMonitorHost. SetLogFlow sets the checkbox in ports_, the same way DisconnectPort does. HideEvents hides events_ when it exists.

For the 493's outputs I'll add a third painting widget, TOutputGrid, rather than a grid of real checkboxes. That matches TLampGrid and keeps 48 outputs times four cells cheap. It draws three module rows of sixteen columns, and each column holds a number, the output lamp, the fault lamp, the Out box and the Pulse box. A click maps back to the model field's Click. Clicking an Out box greys its module's override in the model. I'll expose OutputRect, FaultRect, OutBoxRect and PulseBoxRect for n from 1 to 48 so tests can click and sample pixels at exact spots, as they already do with LampRect. The widget hooks each field's OnView to repaint and clears those hooks in its destructor, because the model outlives the view.

TVek753sim1 gets an Outputs() accessor. It also gets two private builders, AddOscPanel and AddRackOutputs, each taking the top QVBoxLayout, which needs the layout include. Tests should cover several things. Clicking OutBoxRect(n) changes the model and the drawn pixel. Output numbering across module boundaries should be checked at 16/17 and 32/33. The oscillator panel should show and hide with its box.